When the user moves the samples or period scroll bars on the control window, the new values are written straight into the global settings. Nothing is told that the sampling settings changed, so any view that follows the settings never hears about it. Sampling changes should go through the settings model like the other groups. The model should announce a Sampling change exactly once when the samples, the period or both actually change, and stay silent when nothing changed.

Today the Hsr_muestras and Hsr_Periodo handlers in FrmControl assign session_.g.RequestedSamples and session_.g.PeriodMs directly. SettingsModel already holds a reference to VarGlob and emits changed(group) for the other groups, and it has a store helper. From its use elsewhere, store probably writes the value and returns whether it changed. I'll add a single setter that takes both values. Each bar passes its own new value along with the current value of the other field. I want one notification even when both values move, so I store the samples first and keep that result in a local. Then I store the period and emit if either changed. Putting the period store inside the condition, ahead of the ||, means it always runs, and short-circuiting can't skip a write. The sweep copies (SweepSamples) belong to the sampling engine and the config file, so the setter must leave them alone.

The test should be data-driven. It starts from a fresh VarGlob, whose RequestedSamples is kSamplesMin and PeriodMs is kPeriodMin, with SweepSamples at 100. It covers four rows: the unchanged start-up values give zero signals, a changed samples value gives one, a changed period gives one, and both changed give exactly one. The single signal must carry SettingsGroup::Sampling. Both globals must hold the written values and SweepSamples must stay at 100. Calling the setter a second time with the same values must add no signal.